The pseudo-terminal test for the interactive loop covers only a few keys: the mouse wheel, Page Up/Down, Escape, and a plain character that leaves the handler stuck. Shift+Tab and Backspace get no coverage, even though they arrive as terminal-specific byte sequences and could be decoded wrongly without any test noticing. Adding more keys is awkward because the expected events and their reports live in two places that have to be kept in step by hand. I want this test to also check that Shift+Tab and Backspace arrive as their events. Adding another key should then take one entry, and the second-Ctrl+C escape must keep working.

Today the test forks a child that runs a fullscreen loop inside a real pseudo-terminal. The child's handler maps each event to a one-letter name through a chained conditional: "U" and "D" for the wheel buttons, "<" and ">" for the page keys, "E" for Escape, "S" for the character 's'. It writes that name to a pipe and spins on pause() when the name is 'S'. The parent keeps its own list of byte sequences, each paired with its expected letter. It writes each sequence to the terminal and checks what comes back on the pipe. The event-to-letter mapping is therefore written twice, once in the child and once in the parent, and adding a key means editing both places consistently.

I want to test more of what a terminal sends, starting with Shift+Tab ("\033[Z", TabReverse) and Backspace ("\177"). The double bookkeeping is the main obstacle, so I'll keep a single table of bytes paired with the expected Event, declared before the fork so both processes share it. The child looks up the received event in that table with std::ranges::find projected on the pair's second member and reports the row index as a letter, 'a' plus row. The parent walks the same table and expects 'a', 'b', and so on in order, using a counter declared in the range-for's init-statement. This also makes the check stricter. The old handler answered with a letter for any event that resembled the target, while now the event has to compare equal to the table entry. A wheel event, for instance, has to match Mouse{button, Pressed, 0, 0} as a whole, so whether that comparison is field-wise or something else still needs a look. Another option would be to keep the letters and just extend the conditional chain, but that leaves the duplication in place and grows it.

The boundary cases are these. Events that match no row, such as resize or cursor reports, give row == ssize(sent). Those must be ignored, so the write is guarded by row < ssize(sent). The stuck handler is the last row, the 's' character, and the child pauses only when row equals ssize(sent) - 1. That replaces the 'S' check, and the comment on that entry should say so, because reordering the table changes which event blocks. Escape has to stay right before 's' and after the sequences that begin with ESC. Since it is sent alone and the parent waits for the report before sending more, the decoder's timeout is what settles it into Escape. Backspace as the raw 0x7F byte should decode to Event::Backspace. I believe it does, but the test will settle that.

Each write is one byte, so the parent's read still ends as soon as reported is non-empty. Apart from the table loop and the comparison against std::string(1, row++), the parent code stays as it is. The readiness wait, the later interrupt handling and the status check don't change, so the second-Ctrl+C path is still exercised after the stuck handler.

The test name and comment move from "wheel and page keys" to decoding whatever the terminal sends, reported by row. It should pin down that every row in order comes back as exactly its own letter, with nothing extra and nothing missing. It should also confirm that the process still ends, leaving the terminal usable, once the handler on the last row is stuck.